When the post-op records extension is advertised, a successful write or append answers with no attributes for the file it changed. Clients then have to make another get_attributes round trip to learn the file's new size and times. The write reply should carry the file's current record, matching what get_attributes would give right after.

Right now Dispatcher::write has two ways to succeed. When the append flag is set and the append extension is advertised, it returns whatever append() produces. Otherwise it calls backend_.write and returns an ok reply carrying write_size. Neither reply includes the node's attributes. The other mutating calls (create, remove, rename) are getting their parent's record under parent_attrs through a shared addChangedRecord helper, which only adds anything when post_op_records is advertised. I'll use that same helper here, with key::itemAttrs, because the write changes the file itself and not its parent. Then every path follows the same rule. If the record can't be read it is simply left out, and the write still counts as done.

For append, I have to capture the reply before returning it, so the record can go onto it. I'm assuming the helper ignores error replies, so a failed append probably gets nothing added, but I need to check that. The conformance test writes "written" to a file it has opened, then compares the itemAttrs the write carries against get_attributes field by field: node, type, mode, owner, link count, size, and modify and change times. Covering the append path would be worth a similar check.